While the right button places the centre in the preview, the pointer keeps the ordinary four-way arrow, so nothing shows that a placing drag is under way. The module should carry its own place cursor as resource 201. That cursor should show during the right-button drag, and the release should give back the arrow. The resource needs a test so it cannot silently go missing or break.

The dialog host tests drive the dialog in its modal loop and check the parameter record, zoom, preview reads and page controls. Nothing yet checks the module's own resources. The preview's right-button handling is meant to switch to a place cursor and back, and it probably loads that cursor from the module by id 201. If the resource is missing, or was built as an icon, or has its hot spot at a corner, placement would be off or nothing would change on screen. So I want a test that opens FROSTEL_MODULE_FILE as a data file with LoadLibraryExA, which loads resources without running the module's code. It then loads resource 201 with LoadImageA as IMAGE_CURSOR at 32 by 32. GetIconInfo should report fIcon false and the hot spot at (16, 16), the middle.

This test file now needs windows.h, included first. GetIconInfo hands back bitmaps the caller owns, so the test deletes hbmColor and hbmMask when they are present, destroys the cursor, and frees the library. I check the cursor by loading it as a cursor and reading it back, not by matching raw resource bytes, because the system's reading is what the preview actually gets. The drag and release behaviour itself belongs in the preview fixture tests through gCursors, so here I only pin down that the resource exists, is a cursor, and has a centred hot spot.